Several GUI test files each carry their own copy of the "pump the Qt event loop until a condition holds, or give up after a timeout" helper. The playback dialog tests, the simulator tests and the live-window support each have one. The copies differ in small ways, such as the slice passed to processEvents and the sleep between polls. Two session test files also duplicate the same mutex and condition-variable recording plumbing, and two live-window tests repeat the same snapshot-then-force-output click sequence. I want one shared helper for each of these, so that a later fix reaches every test.

Today the playback dialog test file defines a local waitUntil with a 5-second default. It loops until the condition is true or a steady_clock deadline passes. Each pass calls QApplication::processEvents with a 10 ms slice and then sleeps 2 ms. The simulator tests have a near-identical copy with a 10-second default. The live-window support code has processUntil, declared in its header with a 5-second default and defined in its source file; it uses a 5 ms slice and a 1 ms sleep. These are three versions of the same idea, and they have already drifted apart.

I plan to move the loop into a single shared support header and have every caller include it. processUntil is already the name the live-window tests use, so I keep it. That means the live tests need only the include, and their declaration and definition go away.

In the playback dialog tests I replace every waitUntil call with processUntil. This works as a rename because those calls pass either no timeout or an explicit one. The paused-requests check runs the loop with a condition that is always false and a 300 ms timeout, just to let time pass. It ignores the return value, and it still behaves the same as long as the shared version honours the timeout argument.

The simulator tests are different because their default is 10 s. The reason is that the simulator's first pictures can take longer than a fake server's. Rather than touch every call site there, I keep a thin waitUntil in that file that forwards to processUntil with the 10 s default, and I put a comment on it giving the reason. The playback and live defaults are both 5 s, so the shared default should probably stay 5 s.

The session tests have the same problem on the threaded side. Both RecordingObserver classes carry a mutex, a condition variable, a private update that changes state under the lock and then notifies, and a waitFor that waits with a timeout. The playback one also has a read that takes the lock. I want to pull that into a shared ObservedEvents base that both observers inherit, leaving only their recorded fields and overrides. One difference needs care. The live observer's waitFor is a template, while the playback one takes a std::function. The shared waitFor must accept both kinds of lambda those tests pass. update has to be reachable from the subclasses, so it must be protected rather than private.

In the live-window fixture, the snapshot-then-force-output sequence becomes a member helper that takes the module name. Because it uses ASSERT_TRUE inside a void function, a failed assertion only returns from the helper. Each call site therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. No new test is needed for this work. The existing tests are the check: they should keep passing unchanged with the shared helpers, including the simulator waits that rely on the 10 s timeout and the 300 ms pause check.